The test sources have drifted from the project's code style, and the drift makes every later diff noisier than it needs to be. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. Several lines run past the column limit. Some short functions are squeezed onto one line, and the includes are not in sorted order. I want these test files brought into line with the same automatic formatting the rest of the code follows. The tests must not change in behaviour, and every data row must keep exactly the values it has today.

In this task-list test, trailing comments are written as two spaces then "//": after AddFile, the InputFile comparison, the selection column, WriteItem and the LengthText comparison, and on the closing "} // namespace". The masks test compares InputMask against a string on a single line that runs past the limit. The AddPaths call in the folder test is wrapped by hand, in a way the formatter would not choose. The data functions for moves and overrides pack several string values per line in their QTest::newRow chains. The sibling test files have the same kinds of drift: one-line override bodies in the fake player, a one-line Silent logger, long QCOMPARE and LoadPreferences calls, a shift expression that breaks before "|" where the style wants the break after it, and QDateTime included after QElapsedTimer.

None of this is a defect in behaviour. The files were probably edited by hand and never run through the formatter that the rest of the tree uses. The fix is to apply that formatter over the test files, not to adjust lines one at a time. Doing it by tool keeps the result reproducible, so the next person who formats a file does not reintroduce churn.

The awkward part is the QTest data rows. When a << chain holds two string literals in a row, the formatter insists on breaking between them. So the overrides rows become one value per line, and the moves rows split their last string onto its own line. That is longer and arguably harder to read as a table. I could fence those blocks off from the formatter, or restructure the rows with helper structs so they wrap nicely. But fencing invites more unformatted code over time, and restructuring touches test logic in a change that should be purely mechanical. I accept the formatter's output as it is.

The main risk is silently changing data while re-wrapping, so I check that each newRow keeps its name and all of its values in the same order. For example, "slash stays in the folder" must still expect ".._up_x" and ".mp4". The moves rows must keep their selection, up flag, order and after columns intact. Comment text must not change, only the spacing before it. Reordering includes is harmless here because they are independent Qt headers. Still, I confirm that test_support.h and the project headers stay in their own group ahead of the Qt ones.

Beyond this file, the same pass covers the DVD load test, the preferences test and the preview test. It probably covers other test sources too, which I still need to run the formatter over and review. If the project has a format check in its build or CI, these files should now pass it, and that check is the real guard against regressions.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with every data-driven case still present under the same row name. A formatter dry-run over the tree should report no further changes in these files.